When one export writes files into more than one folder, names claimed in one folder should not hold back names in another. Each folder should start alike titles at the plain name, then " (2)", " (3)", even within the same export, so exported files aren't needlessly renamed.

ClaimedNamesAreNotOfferedAgain loops over two folders, an untagged "/P" and a tagged "/T", and builds a fresh ex::NameClaims inside the loop. So it never checks what happens when one export's claims cover both folders. In each folder it expects copyInto to hand out "Same.mp3", "Same (2).mp3" and "Same (3).mp3" in turn. If the claims set probably remembers names without their folder, a shared set would push the second folder to start at " (4)" even though nothing there is taken. I want claims tracked per folder, so a name taken in one folder does not count in another.

I'll change copyInto and NameClaims so claims are kept by folder, and I won't make callers create a separate claims set for each folder. In the test, I'll create one NameClaims before the loop and keep the expected names as they are. That shows both folders count from the plain name. The rule that a suffix once taken is not offered again, even after its file is gone, must still hold within each folder. A separate export, using its own claims, should still start from the first free name.